The template file has room for only one shape per character. A second line for the same character is rejected as a duplicate. Many digits and Latin letters are commonly written in more than one way: a single-storey a, a 7 with a bar, and so on. The supplementary model therefore only ever learns one of these shapes and misreads the others. We need a way to give extra shapes of a character in the template file, alongside its main form. The main form may come from the same file or from KanjiVG. Each extra shape should still be reported as the same class.

Right now a Glyph is just a label plus its strokes. readTemplateFile treats a second line for the same character as an error, and in readSupplementGlyphs a template replaces the KanjiVG glyph with the same label. There is one glyph per label, and the existing test "CoverEveryRequiredClass" relies on that, since it checks that the number of distinct labels equals the number of glyphs. Nothing in the data can say "this is another way of writing the same character", and that is the cause of the gap.

I'll add a `form` field to Glyph: 0 for the main shape, 1, 2, and so on for allographs. The file syntax marks an allograph with a '+' between the character and the path. The '+' may have no space before the path. A separate marker keeps the duplicate check meaningful. Without '+', giving a character twice is still an error. Forms are numbered 1, 2, … in file order, per character. A line such as "７ + M…" followed later by "７ +M…" gives forms 1 and 2, even when the plain main line appears between them or is absent. Three malformed lines must each fail with a ":1: " location: "７ +" with nothing after it, a doubled '+', and a '+' followed by something that is not path data.

In readSupplementGlyphs an allograph adds to its class and never replaces it. The main form can come from the file's plain line or from KanjiVG. An allograph whose character has neither must fail with a message containing "no main form". The output is sorted by label and then by form, so allographs follow their main form. Downstream, readTemplateGlyphs documents the same ordering. Sample carries the form. makeSamples picks only form-0 glyphs, so existing development sets don't change. A new Latin and digit set then draws every form of those classes. Anything else that assumes one glyph per label probably needs a look.

The tests should pin down the parsing order, the form numbers and the stroke counts for a mixed file, and the three bad-line errors. They should also check the supplement ordering: ♪ with a main form from the file, ７ with one from KanjiVG, and ♭ with none, which fails. The coverage test should compare the number of distinct labels with the number of main forms.